The test sources, benchmarks and command-line code are formatted inconsistently. Some loops and ifs keep their body on the same line, and others do not. Some long parameter lists are packed onto shared lines, and some call arguments wrap earlier than they need to. As a result, running the project's formatter over a file produces unrelated churn, and reviews fill up with whitespace noise. All of these files should match a single formatting style, with no change in behaviour, so that later edits show only real changes.

In this test file, dialog_defaults puts the body of its loop on the same line as the for. The with helper packs its parameters onto shared lines: the first line carries five of them and the defaulted BatchOptions sits alone on the next. In CorrectsEveryRow, a few calls to with wrap where they don't need to. The QuotedCellsRequotedOnlyWhenNeeded name and its log string are split across two lines, and the HeadingsOnly case pushes its final "0," and "0)" onto separate lines. Other files carry the same one-line loop and if bodies: the benchmark helpers and the settings and delimiter code in the command-line source.

I want the style the formatter produces. Loop and if bodies go on their own line. A parameter list that doesn't fit goes one per line. Call arguments fill up to the column limit before wrapping. I'd rather regenerate every affected file with the formatter than hand-tidy the few spots that bother me today. Touch-ups by hand would drift again, and the next run of the tool would reintroduce the churn I'm trying to remove. The same pass also reflows the benchmark's long make_log concatenation and splits the else-if chain in resolve_units.

The risk in a pure reformat is touching meaning. Adjacent string literals in the expected CSV outputs must stay byte-for-byte identical when they move between lines. The default argument on with must survive. No braces may be added or dropped in a way that changes which statement a loop or if governs. No new test is needed for the reformat itself. The existing CorrectsEveryRow cases must still pass with their current expected text, and a second formatter run should report no changes.